The connect option `--port` accepts only COMn or a device path such as /dev/ttyUSB0. That leaves out serial gateways such as ser2net, which are reached over the network. It should also accept rfc2217:// and tcp:// addresses, whatever the case of the scheme and including bracketed IPv6 hosts, so users can reach remote devices.

When the connect tab hands over a port, the start-connect parsing recognises COMn (returning its index) or a path starting with /dev/, and refuses anything else. The refusal reads "--port takes COMn or a device path such as /dev/ttyUSB0, not …". A gateway address falls into that refusal. I want rfc2217:// and tcp:// prefixes recognised case-insensitively and the text passed through untouched as the device string. That means no lowercasing and no attempt to split host and port, because a colon-based split would break on "[::1]:4002". The COM index stays -1, as for a device path.

A test should pin down two cases: "rfc2217://127.0.0.1:4001" and an uppercase "TCP://[::1]:4002". Both need no error, index -1, the string kept verbatim, and the default baud slot and address "9". The existing ttyS0 rejection keeps its wording. The session side that opens these connections probably needs a look as well.